The board now keeps an ordered record of every event in a boot, and the access log feeds into it. The timed-boot benchmark loop empties the listener and the access log after each boot but never the record. Over many boots that record grows without limit, and memory and the timings go wrong. Each timed boot should leave nothing behind.

The benchmark runs a warm-up, turns instruction counting off, and then times a loop of boots. Each pass calls Listener().Clear() and Log().Clear(), following the rule that a campaign keeps only what it reports. The board now holds a BootRecord, which the recording fronts, HaltEntered and the AccessLog built on &record_ all append to. So one boot's events stay around unless something drops them. The campaign's Flush already calls Record().Drop() after it writes the trace. This loop reports nothing, so the right move is the same one: drop the record next to the other two clears instead of reading it. I keep the existing Clear calls, because the listener still holds its own status codes.

I also reword the comment so it names the record. I am not sure the access log's own entries are still separate from the record, so clearing both is the safe choice. Dropping costs time inside the timed region, as the other clears already do. A useful check is that Record().Events() is empty after each timed boot and that memory stays flat as the boot count rises.